The day-track and stop-finding logic (clock_text, day_track, find_stops, TrackPoint, Stop, Rest, long_rests) lives inside the mapweaver page code. Other parts of the tool need it without pulling in page rendering. It should be a standalone track component, and the page builder should keep producing identical pages.

Right now build_page in this file calls day_track and find_stops unqualified, and window_text calls clock_text unqualified. That works because they sit in tripdesk::mapweaver, the same namespace as the page code. I am moving these functions, together with TrackPoint, Stop, Rest and long_rests, into a tripdesk::track namespace, with the headers under track/ (day_track.h and day_stops.h). Once they live there, the unqualified calls no longer resolve, so this file needs track:: qualifiers on clock_text in window_text and on day_track and find_stops in build_page. I prefer explicit qualification to a using-directive. It keeps clear which calls cross into the track layer, while line_runs, thinned_points and day_figures stay in mapweaver.

Behaviour must not change. The 86400 to "24:00:00" special case, the window bounds and the min_stop_s threshold are all passed through as before. Other pieces have to follow the move too. DayPage, day_figures and svg_sketch need their type names qualified, and their includes need updating. The tests need qualified calls and the shared fixture moved to a support/ location. The existing DayTrack and Stops tests, such as the 299/300/301 threshold and the clock_text wrap, should pass unchanged apart from the qualifiers.